When a command body throws something that is not a standard exception, the caller may never get an answer for that call. Every dispatched command, inline or task, should always produce exactly one answer. A failure of unknown type should read "unknown error", and known errors should keep their usual text. Registering a command also takes a struct whose trailing true/false flag says whether the command touches profile state. That flag is easy to misread or forget, so the state need should be stated by name at each registration, with a sensible default when it is omitted.

Today `Dispatcher::add` takes one brace-initialised struct: name, `CommandMode`, body, and an optional trailing bool. In the tools commands, `password_generate`, `ssh_keygen_generate` and `open_url` pass `false`. The ssh and server commands leave it out, so it probably defaults to "needs the profile state". Nothing at the call site says what the `false` means. The server registrations even wrap this in a small `add_task` helper just to save typing `CommandMode::Task`. The table itself is strict: names come in a fixed list order, and an unknown or duplicate name throws `std::logic_error`. That behaviour has to survive the change.

The more serious gap is failure handling. I expect the dispatcher to catch `AppError`, `PlainError` and other `std::exception`s and turn them into text. A body that throws something else, such as a plain int, probably escapes that handling, so the call gets no answer. Each spot that turns an exception into text also seems to do it its own way. The test name I have in mind speaks of "both tables", and the second place that produces failure text still needs a look so both use one rule.

I plan a single function from an `std::exception_ptr` to text, using the same rule at both sites. An `AppError` yields its display form, for example "Authentication error: Profile is locked". A `PlainError` yields its bare message. Any other `std::exception` yields `what()`. Anything else yields "unknown error". I could add one more catch-all to the dispatcher's existing catch chain instead. But then the other site keeps its own copy of the rules, and the two can drift, which is what I want to end.

For registration I want `add(name, mode, access, body)` with a named state-access value, plus `add(name, mode, body)` that keeps the current default. The tools commands become `StateAccess::None`. The ssh and server commands use the short form, which makes `add_task` pointless, so I remove it. A named enum beats keeping the bool with a comment, because the compiler then checks that callers meant it. The logic_error checks must work through both overloads: an unknown name with a null body, and a duplicate `get_server` with an explicit access value.

Edge cases matter here. Inline commands answer before dispatch returns, and a non-standard throw there must still give exactly one answer, not zero or two. Argument errors keep their exact wording, such as "invalid args `options` for command `password_generate`: missing field `length`". Adding `delete_server` to the test table moves it into the name list between `get_server` and `ssh_resize_terminal`. That confirms the listing follows the master list, not insertion order.

The tests should move every registration in the fixture to the new form. `check_setup_needed` should use the default form so that overload is covered. I'll add a `delete_server` task that throws 42 and expect one answer reading "unknown error". The list-order test should cover the new name and both overloads for refusals. A direct test of the text function should cover an auth `AppError`, a `PlainError`, a `std::runtime_error("boom")` and a thrown int, checking the exact strings above.